The profile options of the command-line tool are too easy to get wrong. A bare `--down 780` is quietly taken as megabits per second, while the listings print limits like "780 Kbps". A slip therefore gives a limit a thousand times off. `--latency 100ms` or `--loss 2.5%` are not accepted in the form the help and the app display them. Picking a profile by name silently takes the first of several profiles with the same name.

What is wanted:
- Bandwidth must be given with an explicit unit.
- The other values may carry their natural unit.
- An ambiguous name must stop and list the matching ids.

Today `splitUnit` looks for a "kbps" or "mbps" ending on the raw option value. If it finds none, it returns the whole text with `BandwidthUnit::mbps`. `apply` copies the value, minus any bandwidth suffix, into the form for every condition. Latency, loss and DNS delay are copied exactly as typed, so "100ms" reaches the validator and is refused as a number. The suffix check also runs on the untrimmed value, so a trailing space defeats it.

`resolve` takes the `ProfileManager`. It looks the argument up as an id, then compares `toLower()` names and returns the first match. If nothing matches it throws "No profile with the id or name '…'". Only `--x` together with `--no-x` conflicts are collected before throwing a usage error.

The root problem is the default unit. I considered switching the default to kbps to match the listings. That only moves the trap, because someone thinking in megabits would then be a thousand times off the other way. So I refuse a bandwidth without a unit outright. The message is "Bandwidth needs a unit, for example 780kbps or 10mbps", prefixed with the field name the validator uses ("Download", "Upload"). That way every complaint names fields the same way.

To get this, each condition entry gains a field label and, for non-bandwidth conditions, an optional suffix: "ms" for latency and DNS, "%" for loss. One helper trims the value, strips the suffix case-insensitively, and trims again, so "2.5 %" and "100 MS" work. Bandwidth finds its unit on the trimmed text, then strips it with the same helper. The help strings and the value name RATE change so they advertise the required form. The conflict list becomes a general "refused" list, so a missing unit and a conflict are reported together in one usage error rather than one at a time.

For resolution, I split the matching out into a `matches` function over a plain list of profiles. It returns the id match if there is one. Otherwise it returns every profile whose `ProfileNameOrder::identityKey` equals the argument's key. That probably matches how names are treated as the same elsewhere, which `toLower` only approximates. `resolve` then takes the list and a word for what is being looked up, so "No %1 with the id or name" can read right in other contexts. Exactly one match is returned. None is a failure. Several raise a usage error that lists each id, name, and whether the profile is built-in or custom, so the user can retry with an id.

Callers have to follow. `argumentProfile` in the profile commands passes `allProfiles()` and the first positional argument. The header needs the new signatures; the third parameter probably gets a default there, since that caller passes only two arguments. The throttle commands also include this header and still need a look for their calls.

Some edge cases need care:
- A value that is only a suffix, like "ms", becomes empty text; that is left for the validator to reject.
- The missing-unit path still sets `enabled`, but nothing is applied once refusals throw.
- An id that parses but matches no profile falls through to name matching, which is harmless.

Tests should pin down:
- "780kbps", " 10 MBPS ", "100ms", "2.5%" and plain "100" for latency are accepted.
- Bare "780" for `--down` is refused with the "Download:" message.
- A unit error and a conflict appear together.
- Name lookup is case-insensitive.
- Two same-named profiles produce the id list instead of a silent pick.